Sampling in the blur batch is slow because every group of lanes fetches pixels one lane at a time, or by gather, even when all lanes read adjacent pixels in one row. That is the common case. Those reads should take one contiguous load, and results must stay the same for 8-, 16- and 32-byte-per-pixel depths.

Right now ReadSamples either gathers (only when V::kGathers and a.offsets_fit) or stores col and row to arrays and loads each lane's word separately. Most groups actually sample L consecutive pixels of a single row, so this is wasted work. I want a fast path in ReadSamples: if every lane's row equals the first lane's row, and col equals the first col plus Iota, do one unaligned load from a.rows[row0] + col0 * kBytes. For 16-byte pixels that load goes straight into the A, R, G, B floats and returns early. Every lane type then needs First, AllEqual, LoadWords, LoadWordPairs and LoadQuads. This file's ScalarLanes has one lane, so the check always passes. Its versions are plain memcpy reads of one word, two words, or four floats.

With one lane the scalar version needs no reordering. The SSE2 and AVX2 versions have to split word pairs into even and odd words and transpose the quads, so AVX2 needs the cross-lane permute. Tests should compare the fast path against the per-lane path for each depth on SSE2, AVX2 and scalar. They should include groups with a mixed row or non-consecutive columns, which must still fall back to the old path.